The firmware tests only check a cancel that arrives during the verify stage. They do not cover a cancel that arrives while the image is still being written. The intended behaviour is that erasing and writing always run to the end, because a half-written flash is useless, and that only the read-back stops early. We need a test showing that a cancel during writing also leaves the complete image in flash, still reports cancellation (-8 and E_FAIL), and still passes through every stage.

The current CancelWhileVerifying test asks for a cancel from the first stage-4 report that has a percent above zero. It then checks four things. VQP_FinishFirmwareOperations returns E_FAIL, firmwareResult is -8, and the stages reported are 2, 3, 4, 5. The flash must also equal the image padded to 0x20000 bytes with 0xFF. That covers only stage 4. A cancel during stage 3, the write, goes unchecked. If that path ever aborted mid-write, the test would still pass.

I want one test that runs the same scenario twice, with the cancel at stage 3 and then at stage 4, and expects the same outcome both times. The outcome is a full write, a cancelled result and all four stages reported. Putting both cases in one loop with SCOPED_TRACE keeps the expectations identical and makes any failure name the stage. The name becomes CancelMidUpgrade, and a short comment states the rule that erasing and writing run whole while the read-back stops. The expected flash contents can be computed once, before the loop.

One trap matters here. The second iteration writes the same image again, so the flash would already match from the first run, and a write that stopped early would go unnoticed. Before each run I reset the flash to all 0x00 with SetFlash. Then the comparison against the 0xFF-padded image shows that this run wrote every byte, padding included. Whether SetFlash exists on the simulated device, and whether the implementation really ignores a cancel during stage 3, still needs a look.